When an extraction fails because a file cannot be written, the logged cause is only the engine's own vague wording, such as "write error" or "damaged or cannot be written". Users cannot tell why it failed. The cause should give the system's reason for the first failed write, or say plainly that the destination disk is full.

Right now, `Extraction` runs the engine and then settles the folder with `SettleExtractedTree`. If the ledger stopped or refused an entry, it fails with that cause. Otherwise it returns the engine's result unchanged, so `context_.cause` keeps whatever the engine reported. I want that non-success path to improve the cause before returning. I'll add a private `ExplainWriteFailure` to the class, with a comment there and on `Extraction`. It is called only when `extracted != crSuccess`, after the stop and refusal checks, so those causes still win. When `ledger_.writeFailure()` is non-empty, that system reason replaces the cause outright, since it is more exact. Failing that, `ledger_.FullDisk()`, if non-empty, is appended with "; " or used alone when the cause is empty, because the engine's words may still say something.

The ledger accessors probably need adding or checking elsewhere. Tests should pin down three things: a write failure replaces the cause, a full disk appends to it, and a success leaves the cause untouched.